This test helper header doesn't match the project's formatting conventions. Access specifiers sit flush with the class braces instead of being indented, and the project include comes before a standard library include. The header should be brought into line so the formatter check passes and style stays consistent.

The header declares the test helpers TestDir, RecordingWindow and SmallVolume. In TestDir and SmallVolume, `public:` and `private:` start at column zero. The project's other sources probably indent access specifiers by two spaces, and the formatter would rewrite them that way. The includes are also out of the expected grouping. `<string>` sits alone, then the quoted "document/IDocumentUI.h", then `<vector>`. I want the standard header `<vector>` to come before the project header. Nothing about behaviour is wrong. This is purely a style fix, so no class member, signature or comment changes.

I could run the formatter over the whole tree, but that risks touching unrelated files. Instead I keep this to the one header and adjust only the specifier indentation and the include order. Reordering includes is harmless here because IDocumentUI.h should be self-contained. It's still worth confirming it builds without relying on `<vector>` first. No new test is needed. The existing tests that use these helpers just need to compile and pass unchanged.